Record reads convert each text value from UTF-8 into a brand-new UTF-16 string, even though the caller already holds a text buffer that could be refilled. Reading text should reuse the caller's storage from record to record. A null or shorter value must never show leftovers from the previous record.

Today Utf8ToUtf16 builds a fresh std::u16string sized to the byte count. It returns an empty one for empty input or an ICU failure. The table's text getters assign that result over the caller's string, and the variant getter assigns a whole new variant, so every read allocates. I want a form that writes into an existing string: resize it to s.size(), convert, then trim it to the unit count. On failure it should set n to 0, so the string ends up empty rather than keeping old text. Utf8ToUtf16 then becomes a thin wrapper, which keeps its behaviour the same. The variant getter uses this form only for non-null text columns and goes through ToVariant otherwise. The GUID and text getters switch to it directly.

The tests should start from a longer string already in out and check that it is fully replaced by a multi-unit result ("ř𝄞"). They should also check that empty input clears it. The table test walks records where values shrink or go null. It checks that a null text field reads as "", and that a previous record's value never leaks into the next one.